A few lines in this small driver program run well past the column limit the rest of the project's sources keep to. These are the one-line OnMessage override in the Quiet callback class and the single-line loop that counts "<Point>" occurrences. They should be wrapped to match the house formatting so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

Right now the Quiet class has its OnMessage body on the same line as the signature. It prints the kind and text to stderr. Counting points in main is also one long for line: it walks text with find("<Point>") and increments points, and the loop header and body share that line. Both run past the width the other sources follow. In the test helper file I am wrapping the mkdtemp pattern and the stdout and stderr posix_spawn_file_actions_addopen calls for the same reason.

I am only wrapping. OnMessage gets a braced multi-line body. The loop keeps its header intact and moves ++points onto its own indented line. I leave it unbraced, since the rest of the file probably tolerates brace-less single statements. Rewriting the counting logic, for example into a helper, would be more than this task needs. Output text and return codes stay the same, so the existing tests that check "formats=… points=…" should pass untouched. No new test is needed beyond rerunning them.